The colour picker forgets the custom colours a person adds to it. It happens each time the window is restored from a saved session, and the picker does not keep them between openings either. Custom colours should last the whole run and survive a session restore, just as the picker's last confirmed colour already does.

Today the window's snapshot records the button and back colours and the picker's current colour from cmn_dialog1_.Color(). Restore puts that colour back with SetColor. The picker interface only takes an initial colour and a parent widget, so nothing holds the custom colour slots. Any colours a person adds are lost when the dialog closes, and they are never part of the saved state. I'll have the common dialog own a custom-colours value. It starts empty, gets passed by reference into Pick so the picker can update it (even on cancel), and is exposed as Custom/SetCustom. The snapshot can then save it next to picker_colour, and Restore can set it right after SetColor.

Keeping the colours in the dialog wrapper matches how color_ already lives there. That is better than leaving them to the platform dialog, which might persist to disk or the registry. The concrete picker gets a new name and a constructor. The session state probably needs a custom_colours field, which still needs a look. The test should have the scripted picker put a colour in slot 0 during an opening, then check that the restored window's Custom()[0] equals it.